The show-file check should refuse a file whose trailer record count does not match the records actually present. That must hold even when the difference is an exact multiple of 65,536. A count compared only modulo 65,536 would accept such a damaged file as sound. The check and its tests should cover this case.

The RefusesDamagedFiles test already builds a file with one extra record copied from the first and expects the message "counts 2 records, the file has 3". That proves a small mismatch is caught. It says nothing about the width of the comparison. If the reader probably keeps the record tally in a 16-bit value, or truncates it before comparing, then 65,538 records would look like 2 and the file would pass. The real record count needs to be kept and compared at full width. The reporting code that prints "the file has N" also has to show the true number, not a wrapped one. Both places still need a look.

To pin this down, I add a case that prepends exactly 65,536 copies of one record, of length oneRecord, to the good file. The trailer still says 2. The expected message is "counts 2 records, the file has 65538". That checks the refusal and the full-width number in the text. The file is large but built in memory, so the cost stays small.